During a batch collection run, a shop sometimes redirects a page to a login or verification page. Today the run just keeps going. Other lanes go on opening pages, which most likely makes the wall worse, and the stuck page times out on its own. The run should instead pause opening new pages while a person deals with the wall. Once the person is done, it should resume, reopen any other pages stuck at the same shared login, and keep the configured pacing delay between pages.

Right now `Feed` hands out the next address whenever the run is not stopped and a lane is not gone or busy, and nothing in the collector knows whether any lane sits at a login wall. The lane side will track `waitingForPerson_` and hold back navigation in `Go` while any page waits, so the collector needs three things. It needs a query, `WaitingForPerson`, that scans `lanes_` with `any_of`. `Feed` has to bail out when that query is true. And it needs a callback, `PersonWaitEnded`, for when a lane leaves the wall. I also need a per-run pacer, `pageDelay_`, built from `options_.delay`, because `Open` now asks the owner for the next pause before navigating.

When a lane leaves the wall (`left`), the login is probably shared, so every other lane also waiting there is told to `OpenAgainAfterPerson`. I don't release held lanes and feed idle ones directly inside the callback. The ending lane calls it in the middle of `WatchForWall` and then calls `Open` itself. So I defer that work with `ports_.schedule(0, …)`, guarded by a weak pointer to `self_` in case the collector is gone. Inside, I recheck `WaitingForPerson` and `stopStatus_`, because another lane may have hit a wall meanwhile or the run may have stopped. Then I `Release` held lanes, `Feed` every lane and call `FinishIfIdle`. Tests should pin four things: no page opens while any lane waits, held lanes open after the wait ends, sibling lanes at the wall reopen, and a stop during the wait prevents the release.